In the GUI there is no way back from a write without using the command line. A user wants to see what the journal keeps for the switch on screen. They want to load one of those configurations onto the screen or write it back into the switch, and get a clear status line afterwards.

The form interface is gaining three operations for the History window, and this header is where the application class overrides them. The first is screenHistory, which fills a problem string when it cannot list entries. The second is loadFromHistory, which puts an entry's configuration on screen the way Import does. The third is restoreFromHistory, which sends it to the switch the way restore does. The restore side is probably best left to the existing restore path, which is learning to take a journal entry by id and resolve it through the journal's stateFor. That way I don't write a second send path that could skip the backup read and verification.

A load should be marked as coming from the history. So I am keeping a fromHistory_ string next to site_ and siteSend_ to hold what the load took, for the status line. It probably needs clearing whenever another load, read or write replaces the screen, and that still needs a look. Tests should cover three cases: an entry with no configuration is refused with nothing sent; a box without a switch address yields an empty list and the reason; and loading a write's entry brings back its before-send backup.